On Windows, the Qt-free corvane program misreads command-line arguments that contain non-ASCII characters, such as a file path given to --export-csv. It reads them straight from argv. Arguments should reach the command-line parser as UTF-8 on every platform, so that paths with accented or non-Latin names work.

Right now main builds its string_view arguments directly over argv + 1 up to argv + argc. On Windows, argv holds text in the active code page, not UTF-8. Anything outside that page is already lost before parse_command_line sees it, and the path helpers assume UTF-8 when they turn text back into a filesystem path. Re-encoding argv cannot recover the lost characters, so the arguments have to be read from the wide command line instead. I am putting that into a platform-level corvane::program_arguments(argc, argv) in platform/system_conventions.h. It returns owned std::strings, and POSIX can simply copy argv there. main keeps those strings alive in texts and builds the string_view vector over them, so the views never dangle.

The Windows side needs a UTF-16 to UTF-8 conversion. The widen helper in the HTTP code goes the other direction and should move into a shared wide_text.h so both can use it. path_from_text in the path header is the counterpart for turning an argument back into a path, and the code that builds paths from arguments still needs a look to make sure it goes through it. I will check whether program_arguments should skip argv[0] the way the old code did. A test should pass a non-ASCII argument and confirm that it round-trips through path_from_text and path_text unchanged.